Every manager and static-data class hand-writes the same lazily created instance: a getInstance that calls initFile on first use, a mutex, and a resetInstanceForTesting. This duplicated boilerplate drifts between classes. The wanted outcome is one shared mechanism that all of them use, with the same calls and behaviour as today.

Right now HUDManager.cpp keeps a file-local mutex and a raw pointer. getInstance locks the mutex, and on first use it creates the object with new and calls initFile. resetInstanceForTesting deletes the object and clears the pointer. MangaViewManager, NMAlertViewManager, EffectManager, GoldManager, MonsterManager, PersonManager, the static-data classes and LeftTimeManager each declare the same pair of functions, so their source files probably carry copies of that code. I'll put it in a CRTP base, Singleton<T>, in platform/core/Singleton.h. HUDManager then only inherits from it and drops its own declarations and definitions. The constructor stays private, so the class grants friend access to Singleton<HUDManager> so the base can construct it. Keeping the base templated, rather than one shared registry, gives each class its own instance and lock.

The base must keep the current behaviour. initFile runs once, right after construction. Creation is guarded by a mutex. Reset runs the real destructor. That matters because ~HUDManager clears hud_->onHidden, and for some managers the destructor saves state. Calls to getInstance and resetInstanceForTesting from outside should keep compiling unchanged. Tests should check three things: the instance is the same on repeated calls, initFile is called exactly once, and after a reset the next getInstance builds a fresh object and the old destructor has run. Each per-class .cpp should have its hand-written copy removed, and those still need a look.